vk-host is meant to show German text to the people who use it, but some text is not German. Qt's built-in dialog buttons, such as Close, probably appear in English. The version label in the component dialogs shows the component's placeholder caption, not the program's version. Everything a person reads should be German: Qt's standard texts, command-line errors and the help output. Version labels should show the real program version.

Right now BeschriftungBinden copies every Label's caption straight into the QLabel. So a dialog's version label shows whatever text the component ships with, not the program's version. Qt's own strings come from its default translations. With nothing loaded, a button like the message box's Close probably stays in English. I want the binding to recognise the component's version text by comparing the caption with vk::ui::VersionsText(). When it matches, it shows the host's Versionstext(). Rewriting captions in the component would be the other route, but the host owns the version, so the substitution belongs in the binding. Any other label caption still passes through unchanged. Qt's German translations get loaded at startup through a helper that can fail. The test runner has to call it too, returning 2 on failure as it already does for the locale, so tests see the same texts vk-host shows.

The new test opens a document and triggers KategorieAktion(4). It checks that lblVersion reads "V 1.0.0" and that the protocol dialog has a button labelled "Schließen". The command line needs checking too, since the task covers its messages. "--user x" must exit with code 2 and print exactly "vk-host: --user braucht eine ganze Zahl" on stderr. "--help", run offscreen, must contain "Optionen:". The exact CLI wording probably needs a look where the arguments are parsed.